A window such as the timetable result list can open partly or wholly off the screen when its remembered position sits far outside the visible area. Today only the title bar is checked for reachability, and the check uses the window's size before layout. Windows should always open wholly on a screen so the user can see and use them.

Right now on_screen_position converts the remembered twips to pixels and accepts the position if a 40×20 grip at the top-left lies on any screen. Otherwise it clamps onto the first screen using frameSize. Two things go wrong. A window whose grip is on screen can still hang past the edge. And place_window runs before the layout has sized the window, so the size it clamps with is too small. The clamp bound right() - width is also one pixel short, because QRect::right() is inclusive.

I'll make the acceptance test require the whole rectangle to be on some screen. When it isn't, I'll clamp onto the screen that holds the title bar, falling back to the first screen, using right()+1. When placing, I'll expand frameSize by sizeHint. Because the real size only exists after show, WindowLifecycle also pulls the window back once on its first Show event, guarded by a shown_ flag so that later user moves are left alone. The test stores top and left of 16000 for time_table2, opens the result list, and checks that frameGeometry lies inside the primary screen's availableGeometry.